Tests that exercise the unguarded-wait guard itself cannot run today. Any wait that starts outside every window's wait fails the test right away. Such tests need a way to collect those waits and check them, and normal failing must come back once the check is done.

Right now FailUnguardedWaits installs ServerWaitWatch and sets an unguarded handler. Unless OwnWaits is active, that handler reports a failure through either the MessageBoxes framework or QTest::qFail. A test that means to trigger an unguarded wait and assert on it gets failed by the handler before it can check anything. I want an RAII recorder whose constructor swaps in a handler that appends each KLVWaitSubject to a public QList. Its destructor restores the failing handler. Restoring means calling FailUnguardedWaits again, and that needs the framework that was last passed to it. So I keep a file-local failingFramework, set it in FailUnguardedWaits, and default it to QtTest in case the recorder is used before any install. The alternative, a global "suppress" flag checked inside the existing lambda like OwnWaits, would lose the subjects. Swapping the handler keeps them.

The recorder captures `this`, so copying has to be deleted. The header also needs KLVWait.h and QList. Nested recorders probably misbehave: the inner destructor would reinstall failing while the outer one is still alive. That is worth keeping in mind. FailUnguardedWaits calls Install again, and I should check that this is harmless when repeated. A test should pin down that a wait begun outside any window's wait is recorded in the list while the recorder lives, and that after it is destroyed such a wait fails again.